The data view is a plain text edit that works in raw document positions, so anything reading it must translate blocks into data lines. It should hold the data as lines, show them unwrapped in the system's fixed-pitch font, and keep scroll bars and the character limit.

Today DataMemo is a QPlainTextEdit. PlanPane listens to the document's contentsChange and converts character positions to lines itself. It needs readUpTo_, a check for a paragraph separator and a rule that skips a trailing empty block. That is fragile, and every caller repeats the same translation. I am making DataMemo a line-based view of its own that reports which lines changed and which line the cursor is on. PlanPane can then treat any change at or past the number of lines already read as an append. It can fit the view again when everything from line 0 is replaced.

Once the widget is no longer a QPlainTextEdit, the main form test cannot ask for lineWrapMode, because there is no wrapping to configure. What still matters to a user is that columns line up. The test should pin the font to exactly QFontDatabase::systemFont(FixedFont), so the widget must set that font unaltered. The scroll bar policy checks stay as they are, so the new widget probably still needs to be a scroll area. The plan pane and dialog tests move to the line API. The character-limit test gains a paste that is cut to the room left, where the replaced selection frees space.